The call to placeLocked in SerialPeer::scheduleDeviceLocked is wrapped differently from how the project's formatter lays out such calls. Reformatting the file therefore produces a spurious change. The call should match the formatter's output so the file stays clean and later diffs carry only real changes.

In scheduleDeviceLocked, the due time comes from placeLocked with two arguments. The first is the later of now plus reply.delayMs and busyUntil. The second is reply.gapMs times the number of parts minus one, clamped at zero. Right now the first argument sits on the same line as the call and the second is continued on the next line. That probably differs from what the formatter wants for a call this long. I'll break right after the opening parenthesis and put both arguments on one indented continuation line, which seems to fit the configured column limit.

This is purely a layout change. The expressions, the std::max clamp, the qint64 cast and the busyUntil reference stay exactly as they are, so scheduling behaviour does not change and no new test is needed. The existing scheduling tests should still pass. It's worth checking whether other files got the same formatter pass so the style stays consistent.